When the shell starts or is reset, the story's game mode is left as it was. As a result, the logo mode, the hidden pointer sprite and the "game not started" state are not restored. Tests have to patch this up by hand between runs, so a second start can see a stale "started" flag. I want resetting the shell to bring the game back to the logo, not started, along with everything else. I also want the pointer and single-instance calls to report success as plain true/false instead of 1/0.

Today ResetShellState resets the input and the shell's own fields, and restarts the frame timer and music poll, but it does not touch the story's start state. GameStarted stays true until ResetStoryState, which is described as a test-only reset. So the mode, the pointer sprite and the started flag can carry over from a previous run. The story tests work around this by calling ResetStoryState and SetGameMode(ModeLogo) themselves. The fix is a narrow reset on the story side, ResetGameStart, that puts back the logo mode, hides the pointer sprite and clears the started flag. ResetShellState calls it right after ResetInput. I prefer this to calling all of ResetStoryState from the shell: that one resets every engine part, and the shell already calls it before StartGame anyway. The header comments for OpenGame and ResetShellState then have to say "shell and story state" and mention the logo mode, so readers know what a reset restores.

SetPointerPos and CheckSingleInstance only ever answer yes or no, so they become bool. SetPointerPos then returns plat::WarpPointer's result directly, without the ternary. Every caller that compares against 1, or stores the result in an int, still needs a look. This is most likely in OpenGame and in the tests.

A test should pin down a few things. It should mark the game started, call ResetShellState, and check that GameStarted is false and the mode is the logo. It should also check that a second OpenGame after one full run starts cleanly. The story test fixture should mark the game started explicitly, since the main loop runs frames only once the game has started.